Deleting rows in an editing table is one careless click away: as soon as editing is on, every deletable row shows a red Delete button, and a single touch on it removes the row. Deleting should take two deliberate touches, a control on the row's left that reveals a confirmation button on the right, with a stray touch elsewhere dismissing it, and only one row confirming at a time. Long confirmation titles from the delegate must not be clipped. A cell's own background colour, such as a red destructive command row, should survive selection changes. Section header titles should line up with the row text.

Today `configureCell` builds, for each deletable row in editing mode, a custom `Button` of fixed width (`kDeleteWidth - 6`), titled by the delegate or "Delete", placed at the row's right. Its TouchUpInside goes straight to `tappedDelete`, which commits the delete through the data source. Nothing sits between turning editing on and losing a row, so one mis-aimed click while rearranging erases data. The fixed width also means a longer delegate title is simply cut.

I'll make deletion a two-step state held by the table: an optional `confirming_` index path. Each deletable row gets a small `DeleteControl` at its left, a red disc with a white bar that turns upright while its row is confirming. Tapping it toggles confirmation for that row. Only the confirming row also gets the titled button on the right, and only that button calls `tappedDelete`. A single `setConfirming` that reconfigures just the old and new rows keeps the rule of one row at a time without reloading everything. I'd rather keep this state in the table than in each cell, because reuse and reload would otherwise leave stale confirmations behind. `reloadData` and `setEditing` reset it, and `tappedDelete` clears it before committing, since the commit will reshuffle rows anyway.

A touch anywhere else in the table has to take the confirmation away and do nothing more. In `touchesBegan`, if a confirmation is showing, I clear it, drop `pressed_`, and hand the touch to `ScrollView` so a drag can still scroll. Touches on the control or the confirm button should reach those buttons through hit testing and never get here, but that ordering probably deserves a check. The control gets its own tag so `configureCell` removes it with the others on reuse. The cell's `layoutSubviews` must now push `content_` right past the control's `maxX`, as well as stopping short of the delete button and handle. The confirmation's width becomes the larger of the old width and the title's fitted width plus padding, using a set font, so it is never cut.

Two smaller things come along. `updateSelectionLook` forces `Color::white(1.0)` whenever selection changes, which wipes out any colour a screen gave the cell, so a red destructive command row turns white. I'll override `setBackgroundColor` on the cell to remember an own colour and let the selection look fall back to it. The cell's `setEditing` should return early when nothing changes, and it should request a redraw because the accessory isn't drawn while editing. Section headers currently pad their text with two leading spaces in a `Label`. I'll put the title label inside a plain header view at `kInset`, so it lines up with the row text.

Edge cases: the confirming row may scroll out of view, in which case `cellForRowAtIndexPath` returns null and only the state changes. When it comes back, `configureCell` rebuilds the confirmation from `confirming_`. Non-deletable rows return before any control is built, and the control is only added when editing and a data source exist.

The editing test should pin down the new behaviour. With editing on, no Delete buttons exist at first. A control appears only on editable rows and not on factory rows. Tapping a control confirms that row alone, reported by `rowShowingDeleteConfirmation`. Another row's control moves the confirmation, and a tap on a plain row clears it without deleting. Control then confirm removes exactly one row and leaves no confirmation showing. A separate test should check that a red command cell keeps its colour.